The destructor and move operations for File and ProcessHandle, and the ReadWholeFile and WriteFileBytes helpers, are written out again in each platform's source even though they are identical. Each should be defined once, shared by every platform, so the copies cannot drift apart.

Today each platform source carries its own copy of the same boilerplate. For File, the destructor calls Close(), and move construction and assignment take handle_ and leave the source at kClosed. For ProcessHandle, the destructor calls Release(), and the moves copy id_, finished_ and exitCode_ and zero the source's id_. None of this touches a platform API; it goes only through Close(), Release() and the member fields. ReadWholeFile and WriteFileBytes likewise use only the File interface. So I am moving these into one platform-neutral place rather than keeping the copies in step by hand.

I must leave exactly one definition of each, or the build will fail at link time. The other platform's ProcessHandle file, and any second copy of the two helpers, still need a look. The self-assignment guard and the reset of the moved-from object have to be kept, so the destructor does not release a handle twice. Tests should check that:
- a moved-from File and ProcessHandle are invalid;
- self-move leaves the object intact;
- ReadWholeFile returns an empty vector for an empty file and nullopt for a missing one;
- data written with WriteFileBytes reads back unchanged.